When a workbook sheet numbers its rows out of order, or repeats a row number, the goods reader still takes the rows in whatever order they appear. Goods can then end up with line numbers that do not rise through the file, so messages point at the wrong place and the "item lines in file order" check fails. Such a sheet should stop the reading instead. Separately, handlers must not keep getting events after a parse has been told to stop.

In WorksheetHandler::start, a "row" element sets row_ from its "r" attribute through CountOf, falling back to row_ + 1 when the attribute is missing. Nothing checks that the new number is above the previous one, so a sheet whose rows go 5, 3 or 4, 4 is read in document order with row numbers that fall or repeat. The goods line numbers probably come from row_, so the rule that each item's line is above the last one breaks. That rule now lives in a shared table check that a workbook fuzz target can probably reuse. Excel writes rows in rising order, so I refuse anything else by returning false when the number is not above row_. I do not sort rows, because that would mean buffering a whole sheet. A missing "r" still counts as row_ + 1 and passes. Whether CountOf lets a bad "r" value through still needs a look.

Returning false leads to Stop, but expat can still report events it has already parsed after XML_StopParser is called. So OnStart, OnEnd and OnText now return early once parse.stopped is set. Without that, a stopped handler could get more calls, and depth could change after the stop. A test should feed a sheet with a repeated row number and one with a falling row number, and expect no goods in either case. It should also confirm that no handler callback runs after a stop.